The write benchmark times store writes against a bare SQL upsert only for records in the order they are generated. A real tag-file import rarely arrives in tag order. An export sorted by plate puts the tags in effectively random order, and nothing today measures how the import's own store path behaves on such a file. I want the benchmark to report the import's store of new tags from a file in no particular order, next to a bare upsert of the same rows, with the ratio between them. This would show whether an unordered import is slower than it should be.

Today the benchmark builds rows with Rows(count, "ABC") and times StoreWrite against BareWrite for inserting and then updating every tag, in batches of 1,000. It reports each pair through WriteLine, which states a target of at most 1.5. Those rows are in generated order, so the B-tree inserts are probably close to sequential. That is the friendly case. A tag file exported by plate hands the importer tag ids in no order, and the cost of that path is unmeasured.

I'll add a separate line rather than change the existing ones, so the ordered numbers stay comparable. I shuffle the rows with a fixed-seed mt19937 so the order is reproducible from run to run. I wrap each row as a TagFileEntry with a 1-based line number and the tag id, plate and car type. Then I time StoreTagFileEntries on a TagStore over a fresh hive. That is what the import calls, so I measure the real import path and not StoreWrite, which might batch or order differently. The bare side is BareWrite on its own fresh hive with the same shuffled rows, meaning the file's order and the same batches. Both hives are new, so every tag is an insert.

I report the store time with "target: below the bare write", the bare time, and the ratio. The ratio guards against a zero bare time. I need to include the tag-file header and <random>. I run the new line after the update comparison and reuse the same directory, with distinct file names so it doesn't collide with the earlier hives. The result of StoreTagFileEntries is discarded, since only the timing matters here.